The small shared source file in the pellow namespace has become a grab bag. Besides building a card's bitmap file name, it holds the status-text strings for each phase, trick resolution, deal-point summing, per-seat hand lookup, the random helper, and the sound-effect wrappers. Readers looking for trick or phase logic end up in an unrelated file, and every module that includes it is tied to all of it. This file should hold only the card file-name helper. Each other routine should sit with the code that uses it, and game behaviour must stay exactly the same.

Right now this file defines CardFileName next to a set of unrelated routines. PhaseText maps each Phase value to its status string. ResolveTrick records the winning card through WinningPosition, hands the turn to the winner, marks the trick cards as gathered, and sets the status to WeGathering or TheyGathering by the winner's team. SumDealPoints fills in both deal scores. The two HandSprites overloads pick a seat's sprite array and fall back to the user's hand for any other seat. RandomBelow scales Rnd() and clamps the result to n - 1. PlayCardSound and PlaySignSound pick one of three effects, and PlayEffect plays it only if a sound sink is attached. None of these relate to file names. They are here only because this file was convenient.

I am moving things, not rewriting them. ResolveTrick goes into the trick module, next to RemoveFromHand and GatherTrick, and its body stays word for word. While restructuring that module I am also sorting the modules around it: the hand hit-testing and highlight code, and the stock layout code, come out of the trick and phase files and go to where they belong. The other routines leave this file as well. Where each one lands probably follows its callers: PhaseText near the phase logic, the seat and sound helpers near the motion code. I still need to confirm the exact homes and make sure each is declared in a header its callers include. For example, the trick module's ClearTakenCards still calls SumDealPoints, so that call has to stay reachable from whatever the trick module now includes.

The main danger is the link, not the logic. Every removed definition has to exist exactly once somewhere else, or the build fails with an undefined or duplicate symbol. The const HandSprites overload forwards to the non-const one through const_cast, so the two must move together. Includes need fixing too: the trick file's old cards, deal, flow and numeric headers give way to motion and phases. Any other file that relied on this file's header for these declarations needs its includes checked.

Behaviour must not shift, so tests should pin down the things a careless move could change. PhaseText should return the same string for every Phase. ResolveTrick should set the turn seat, the gathered flags and the team-dependent status. RandomBelow should never return n or more. The sound helpers should do nothing when no sound sink is attached. CardFileName should still give, for example, "AC.BMP" for code 0.